Tunnel chains can't yet be built with U_USE_UDP_SOCKET, U_ENABLE_COMPRESSION_CHANNEL or U_ENABLE_PASSIVE_FTP_CHANNEL. Today the compression and passive-FTP flags just throw "unavailable", and there is no UDP bottom channel. Callers need these options to work so that tunnels can use UDP transport, compression and passive FTP.

Right now SBuildTunnelLayers calls throwUnavailable for U_ENABLE_COMPRESSION_CHANNEL and U_ENABLE_PASSIVE_FTP_CHANNEL. The channel classes exist, but this file never pulls them in. I'll stack them the same way as the frame converter, each one wrapping chain.getTopChannel(), and keep the existing flag order. The UDP bottom is a different case. UChannelChain already gets its layers through a hook that SInstallTunnelLayers sets, so I'll add a second hook, setUDPBottomBuilder, and register SBuildUDPBottom next to the tunnel-layer builder. That keeps UChannelChain free of any dependency on UUDPSocketChannel, which I prefer over having the chain construct it directly.

SBuildUDPBottom ignores its settings and returns a fresh UUDPSocketChannel, which means the chain holds no socket object in that mode. I'll note that in the header. I still need to check whether UChannelChain already declares setUDPBottomBuilder and calls it when U_USE_UDP_SOCKET is set. Tests should build chains with each flag and confirm that no exception is thrown, that the expected top channel is present, and that the UDP mode gets a UUDPSocketChannel bottom.